The simulated multiplexer's header defines its own Bytes alias and MuxFamily enum, and each command-line tool carries its own name-to-family parser. These belong in shared code so the console and the simulator agree on them. Tests also need to see when the device drops replies its output cannot hold, and whether a console's exclusive claim is on the terminal.

Right now the simulator header declares `using Bytes = std::vector<uint8_t>` and a four-value MuxFamily enum (Legacy, ThirdGeneration, Model42, Other) by itself. The simulator tool has a `parseFamily` function and the console has a `familyNamed` function, and both map "legacy", "third", "model42" and "other". Either copy can drift from the other. I'm moving the alias to `base/Bytes.h` and the enum to `link/MuxFamily.h`. That header also gets one `muxFamilyNamed` lookup and a `kMuxFamilies` list that tests can loop over. Both tools will call it, and the simulator header just includes the two headers. I'll check that no other file still depends on the old local definitions.

On the device side, the `droppedLines()` comment changes. It now counts replies that overflow the device's output as well as unsolicited lines that nobody read, and the implementation has to count those too. I'm adding `exclusiveClaim()` so a test can check that the claim stays in place while a console holds the port. A test should also check that a claim left behind by a console that exited is cleared once nobody holds the terminal, so the port can be opened again.